When the program starts with a profile already on disk and the product has been reset, replugged or used on another computer, the product keeps its own settings and can even pass them into the saved profile. On every start and every comeback, the product should get the profile on disk put onto it, and the file should stay as it was.

Right now RestoreProfile on the driver runs the full SwitchProfile onto currentUuid(), and MouseDriver does the same with its screen size. DeviceSchedule only marks a restore as pending when everStarted_ is set, so the product found at the first start never gets the profile at all. A full switch also does more than write to the device. It covers loading and saving, so settings the product happens to hold can end up in the page or the file. I want a narrower path instead: call ApplyProfileExtras so a macro deleted in the meantime sends its keys back to their defaults, then call SendProfileToDevice, and load, show or save nothing. Both RestoreProfile overrides should go through it.

In the schedule, Start sets the restore as pending every time. The restore moves to after InitialSync, because the key table is rebuilt from the key places that InitialSync reads. So RestoreProfile also has to check started_. A parameterised test over keyboard and mouse, by cable and by receiver, and mouse pad by cable, should check two things after start-up. The device memory must match what an explicit switch puts there. LightInfo, SystemStages and KeyList in the file must be unchanged.